Scrolling the mouse wheel over the month calendar should move the selected day one row per notch, but messages that don't carry exactly one notch aren't handled that way. A fast wheel can pack several notches into one WM_MOUSEWHEEL, and a high-resolution wheel sends fractions of a notch. Every whole notch should move one row and report a click, whether it arrives alone, bundled, or built up from parts. Leftover fractions should carry into the next message, and opposite-direction parts should cancel. Moving up from the first row should stop there. These behaviours should be covered by tests.

The existing fixture already checks that a day click takes the focus and that the wheel moves by rows. That test sends single whole notches, so it says nothing about bundled or partial deltas. I suspect the calendar's wheel handler looks only at the sign of the delta and moves one row per message. A three-notch message would then move one row, and a 40-unit nudge would move a whole row. I still need to read the handler in the calendar source to confirm this before I change it.

I want the handler to keep a running remainder of the wheel delta and step once for each full WHEEL_DELTA it contains. The leftover stays for the next message. The simpler option is to divide each message's delta by WHEEL_DELTA and drop the rest, but that throws away fractions. A stream of 40s would then never move at all, and -180 followed by -60 would give one row instead of two. Each step goes through the same row move as a single notch, so the click is reported once per step.

The edge cases come from the grid. March 2024 with a Monday start puts the 1st, a Friday, in the first row. Going up from the 8th therefore reaches the 1st once and then stops: one click, one change. Going up while already in the first row does nothing and reports nothing. September 2024 ends its fifth row on the 29th and holds the 30th alone in the first column of the sixth row. Three notches down from Tuesday the 17th reach the 24th. The next steps land on empty Tuesday cells, so the date changes once but three clicks are reported. I pin that exact count so the behaviour is deliberate and visible.

The tests are parameterized, and each case gives a start date, a sequence of deltas sent to the calendar with screen coordinates over the start day, the expected date, and the counts of clicks and changes. The cases cover a single notch's part, parts that add up, parts that cancel, and a notch and a half followed by a half. A PrintTo for the case keeps the printed parameter values readable.